Several compiler source files in this area are not laid out the way the project's formatter now wants. Signatures, lambdas, ternaries and calls are wrapped at a narrower width than the configured limit, and some switch cases put the label and its return on one line. As a result, every run of the formatter rewrites these files, and real edits arrive with layout noise mixed in. The wanted outcome is that these files already match the formatter's output, so formatting leaves them untouched. Nothing about how the compiler behaves may change.

In this file, return_temp and return_reference each pass route_exit a lambda that calls the same function again. Each lambda body sits on its own line even though the whole lambda fits after the opening of the call at the wider limit. The ternary in take_return_temp, which picks between block->outer->free_return_temps and compiler->free_temps["return"], is split across two lines at the colon. The compile_stmt_with signature breaks before the CompiledCodeCollection parameter. These are exactly the places the formatter reflows: it breaks before the ternary instead, and it packs the parameters up to the line limit.

I am treating this as a pure reflow in the same pass as the sibling files. Those include leave_loop and its lambda, the end_of_iteration switch where each case label gets its own line, the else/endif/echo/unexpected/dummy handlers, and the class-definition code with its aligned trailing comments. I could hand-edit only the lines that bother me, but then the tool and the source would still disagree. Running the formatter over the whole set is the only way to make the next run produce no changes. I will not touch any token beyond whitespace and line breaks. The captures stay [location, temp] and [statement], and the recursive calls, the conditions and the order of arguments all stay the same.

Because only whitespace moves, there is no edge case in behavior to reason about. The one risk is a formatter that reorders includes or rewrites comments, so I still need to check that the changes to these files contain nothing but layout. For testing, the existing compiler test suite should pass without change, and the generated bytecode for programs that use TRY/FINALLY with RETURN, loop exits and WITH should stay identical. A formatting check over these files should report that no edits are needed.